When a headset is first used, its user preset file is made from the default file. The "uuid" is written in a separate second step. If that second step fails or is interrupted, the file has no "uuid", and the headset's presets match nothing and stay silent. A user file that already lacks a "uuid" is never repaired either.

Wanted: the user file comes into being complete, or not at all, and an existing user file without a "uuid" gets this headset's id back.

Today checkUserJsonFile returns as soon as the user file exists. Otherwise it calls copyDefaultToUserFile, which uses QFile::copy and then widens the permissions, and afterwards calls writeJsonFile for "uuid". That leaves a window in which a file without "uuid" is on disk. Nothing ever looks at such a file again, whether a crash left it there or a hand edit did.

I will build the content in memory instead. I read the default file, apply this headset's "uuid" to the root object, keeping a "uuid" the default already has, and save it with one atomic write. I prefer that over copy-then-patch. A default that is not a JSON object is copied as it is, and the later read reports it. For an existing file, I parse it and write the "uuid" only when it is an object lacking that key. Reading is limited to a regular file of at most 1 MiB, so a FIFO or device is left untouched. Saving returns false on a read-only file.

The header needs the new private helpers, and the comments need updating. Tests should cover: a file without "uuid" gets the id and keeps its other members, an unreadable or non-regular file stays byte-identical, and a read-only file is not rewritten.